The first-order smoothing factor (sample interval over time constant, dropped to 1 once the ratio reaches 2) is written out separately in the curvature-based spike-threshold search, the meander features, and the sweep filter and dI/dV. The copies disagree on a ratio that is not a number. The curvature search should follow the same single rule as the others, so that such a ratio smooths nothing instead of turning its results into NaN.

Today SpikeThresholdByCurvature takes a2 and a1 from a local SettlingFactor applied to delta/0.1 and delta/0.5. That helper returns 1 when f >= 2.0 and f otherwise. For NaN the comparison is false, so NaN passes straight into the factors and would make every smoothed value NaN. The meander features keep an identical copy, OnePoleFactor, with the same flaw. The sweep filter's a < 2.0 test already sends NaN to the "not smoothed" branch. I don't want to patch each copy in place, because three hand-written variants of one rule are how they drifted apart. MathMy gains FirstOrderSettles (a < 2.0) and FirstOrderFactor, which returns a when the recursion settles and 1.0 otherwise. Here I delete SettlingFactor and call MathMy::FirstOrderFactor; this file probably needs the MathMy header, which I should check.

For every ordinary ratio the result is unchanged, because f >= 2 ? 1 : f and f < 2 ? f : 1 agree once NaN is excluded. A test should show the shared rule equals both old forms across ±0, just below 2, exactly 2, denormals, huge values, ±infinity and a grid of realistic dt/tau ratios. It should also pin NaN to a factor of 1 and to not settling.